The velko command line speaks only English. Polish shop staff running uploads, syncs, scans and closes of day see English for file faults, counts, the dry-run summary, the summary table and usage errors. We want the operator-facing messages of the CLI to follow the terminal's language, with real plural forms rather than "fault(s)" and "article(s)". Tables must still line up when the headings hold Polish letters. The head-office and service commands should keep writing English, because their output goes into logs and databases read by others whatever the terminal's language.

Today most messages in this file are literal English format strings passed to fprintf or printf. Examples are "velko: %zu fault(s); nothing was sent", "%zu article(s) checked; nothing was sent (--dry-run)" and "removed %d unfinished report file(s)". File faults go through describe(), which returns an English sentence. The summary table pads its headings with printf's %-*s and %-6s. None of this can be translated, and the "(s)" suffixes cannot be put right in Polish, which has several plural forms.

I'll include files/i18n.h for the _ and N_ macros. Each operator-facing format gets wrapped in _(), and each count-dependent message moves to ngettext with separate singular and plural texts. Where a string carries no format, such as "nothing was sent" and the several-lines download error, I print it through "%s". A translated text should never be the format argument unless it is meant to be one. Call main startTranslations(argv[0]) before anything is printed. The baud validator and the --excel/JSON clash message get the same treatment through formatted(). The CLI11 help text and option names stay English for now.

Faults need more care than plain wrapping. describe() assembles English, so I'll add wordFault(). It looks up faultTemplate(f.code), translates the template and renders it with f.params, and falls back to f.reason when the code is "other" or has no template. The "%s: row %d, column %s: %s" frame becomes one translatable string, because the word order may differ in Polish. Column names are data, but the usual ones are code, name, price, flag, group, quantity and value, and code, name, price, flag and group are also table headings. I'll mark them with N_ in a static array that is never used, so xgettext picks them up. Then _(f.column) translates known names and leaves a JSON key as it is. codesFromArguments stops printing codeProblem's English text. It picks the "code_all_zeros" template when the code is non-empty, all digits and no longer than 14 characters, and "code_not_digits" otherwise, then renders it with the code as {value}. I should check that this split matches every case codeProblem rejects. A code longer than 14 digits would now be reported as not digits, which may read oddly, so that needs a look.

The summary table breaks once the headings are Polish. printf counts bytes, and a Polish letter takes two bytes in UTF-8, so columns would come out short. I'll write a padded() helper that counts characters by skipping continuation bytes (the 0x80 pattern under mask 0xC0) and pads with spaces to the width. Headings, labels, device numbers, outcome states and counts all go through it, because states and counts now come translated from the jobs code. The line-column width still starts from the heading's byte size, which overshoots slightly for multibyte headings. That is harmless.

For the hq and serve subcommands I'll call speakEnglish() after parsing, before dispatch, so their logged and stored messages stay English. Each is under its own #ifdef. The jobs, scan and progress-display code change alongside this so that outcome states, counts and progress text are translatable too.

Tests should pin down the following. padded() aligns a string containing Polish letters to the same visual width as an ASCII one. wordFault() gives the row-and-column, row-only and file-only forms, and falls back to reason for "other". codesFromArguments picks the right template for all-zero and for non-digit codes. Under the C locale every message stays byte-identical to the English wording apart from the fixed plurals: "1 fault" against "2 faults" and "1 article checked".